The fibre law's four-lane arithmetic is written out twice, once in the station sums pass and again in the member commit. The branch slope for the exact tangent is a third hand-copied version of the law's re-anchoring, kept in the tangent code. Each copy has to stay in step with the scalar law operation for operation, and nothing enforces that. I want the law to live in one place, scalar and four-lane alike, and both passes to use it. Results must not change bit for bit, because the lane path is meant to match the scalar law exactly.

Today station_sums loads four fibres and builds the `inside` mask (neither sl > sig nor sig > su) and a `loading` mask (KTAN ≥ 0 and deps·sig ≥ 0). When all four lanes are plain, it computes the trial stress with the se/above/below select and writes it to SIGT. A group with a fibre that must re-anchor falls back to the scalar law. The tangent `et` is chosen inline the same way FIBRETANGENT chooses it. commit_member repeats the mask and stress lines nearly word for word. fibre_branch_slope, in the tangent file, carries its own copy of the re-anchoring formulas. So the one material law exists in several spellings, and a fix to one spelling can silently miss the others.

I'll put the lane form beside the scalar law in the law header as three inline pieces. The first decides whether the group is plain and hands back `inside`. The second computes the trial stress. The third picks the tangent. station_sums and commit_member will both call them. I'll also pull the re-anchoring out of FIBRELAW into a detail helper, so fibre_branch_slope can move next to the law and reuse it. Then its declaration and the local elastic_slope go away from the tangent code. I prefer this to a single fused lane function that returns both stress and tangent. Commit only needs the stress, and station_sums stores SIGT before it picks et, and the tangent reads that stored value even when the group went through the scalar path. Splitting the pieces keeps that order.

The edge cases are the ones the masks already encode. KTAN < 0 must make `loading` all false. NaN-free comparisons are written as negated greater-thans, so equality with a bound counts as inside. The tangent has to read the final sigt, including lanes that came from the scalar fallback. The moved fibre_branch_slope must give the same slope as before. It now re-anchors all four bounds instead of three, but only su and sl feed the slope. The header now needs the lanes include. Any other caller of the removed declaration still needs a look.

A test should run station_sums and commit_member against the scalar FIBRELAW and FIBRETANGENT for groups that are all plain, mixed, and reversing, with KTAN both negative and non-negative, and require bitwise-equal stresses, tangents and sums. A second check should confirm fibre_branch_slope is unchanged across the inside, loading and reversing cases.